Three places in this test helper wait on a child process or on a file with their own hand-written loops: reaping a child with a time limit, waiting for an expected message in ctl.err, and waiting for xtr450-radiosim to print its device path. Each repeats the 2 ms pause and the deadline check in a slightly different order, which makes them hard to compare and easy to get subtly wrong. I want one shared way of polling until a condition holds or the program time limit passes. The three callers should keep their meaning, so later waits can be added the same way.

Today `ReapWithin` loops on a non-blocking `waitpid`. It returns true when the child is reaped or `waitpid` fails with something other than EINTR, in which case it zeroes `wstatus`. Once `Clock::now()` reaches the limit it kills with SIGKILL, does a blocking reap, and returns false. `WaitForCtlError` samples `Running(pid)` first, then reads `ctl.err` for the text, and only then gives up on a dead child or the limit. That order is deliberate: after the child exits, the file is read once more for its last words. The `RadioSim` constructor tests the limit and `Running(pid_)` in the `while` condition before each read of the output file, and returns as soon as a newline appears.

All three share a skeleton: ask whether it is over, stop at the deadline, otherwise sleep 2 ms. I will pull that into one small template, `PollUntil(limit, done)`, that calls `done()` first, returns true when it says so, and returns false once the limit has passed. The pause only spares the processor; no answer depends on it. I considered a version that also takes the kill-on-timeout action, but only `ReapWithin` needs one. So the helper stays a pure "until or deadline", and each caller handles the outcome itself.

`ReapWithin` becomes a `done` lambda around `waitpid`, keeping the hard-error case that sets `wstatus = 0` and counts as ended. The SIGKILL and blocking reap move after the poll and run only when it returns false. `WaitForCtlError` keeps its order inside the lambda: sample `running`, read the file into `found`, and finish on `found || !running`. It returns `found`, so a match on the read after exit still counts, and a deadline returns false as before.

In `RadioSim` the lambda reads the file first and finishes when a line is there. Otherwise it finishes when the child has stopped running. One edge case: a first line that is empty used to leave `path_` empty yet return without a failure. An empty line names no device, so I only return early when the poll ended by finding a line and `path_` is non-empty. Otherwise the existing `ADD_FAILURE` with the printed output fires. This also covers the child exiting without a line and the deadline passing.

Tests should pin down these cases. A child that exits promptly is reaped with its real status. A child that outlives the limit is killed and reported as not ending by itself. A ctl error written just before the program exits is still found. A radiosim that exits or prints nothing still produces the "named no device" failure.